Starting a recording is treated as finished as soon as OBS reports the record output active, but that can happen before the output has written its first packet. A recording stopped in that window leaves a file with no frames, which no player can read. A start should not count as done until the output has produced data.

Today start_obs_record polls GetRecordStatus after StartRecord and returns once record_output_active reports the output running. That is too early: the output can be active while nothing has reached the file yet. A stop sent then leaves a frameless file. GetRecordStatus also carries "outputBytes", which counts what has reached the file's writer, so I want to wait until the output is active and that value is above zero. If the field is missing or not a number, I still accept "active" alone, so an OBS that does not report it is not made to wait until the deadline. Polling stays on the same interval and deadline.

The fake OBS has to model this. It gets a first-packet delay, defaulting to 30 ms. Until that delay passes, outputBytes stays 0, and a recording stopped before then is finished as "no frames". A take counter keeps a late packet timer from marking a newer recording. In StartLastsUntilTheOutputRuns I split the 400 ms startup into 200 ms of --record-start-ms and 200 ms of --first-packet-ms. That way the test checks that the start, and a stop sent during it, last through both phases, not just until the output runs.